The product-matching window opens a fresh database connection every time it loads a catalogue, imports one or saves matches. It does this on the desk's action worker, even though that worker already keeps a connection of its own. So every background job pays for a new connection to the same database, the same way the program opens connDB. Worse, tests cannot watch the procedures these jobs call on the worker's connection. Background work should run over the worker's own connection, and the matching services should stop offering a way to open extra connections.

Right now each of the three jobs in this window (LoadCatalogue, btnImportClick, btnUrunClick) hands BackgroundTask::Start a lambda that takes no arguments. Each lambda calls services.openConnection() first and then passes *connection to ::od::LoadCatalogue, ImportCatalogue or SaveMatches. Meanwhile the worker has its own WorkerServices, which BackgroundTask's Post wrapper receives and throws away. That is where the waste comes from: a second connection per job. Tests also miss the calls, because they cannot see into a connection the job opened and dropped itself.

I want to change Start so the work takes WorkerServices&, and forward the services the worker already passes in. Then each lambda uses worker.connection where it used *connection. I could have kept openConnection and only moved it into the worker. But the worker already owns a connection, so keeping the factory would leave two ways to get one, and the thread-ownership comment would have to explain both. So I am removing openConnection and OpenConnectionFromSettings from MatchingServices and updating the header comment. Transports stay as they are: each job still calls makeTransport and drops the transport when it ends.

Every caller has to move together. btnUrunClick no longer needs its local copy of MatchingServices, because it only used it to open the connection, so the capture goes away. The import lambda still needs `services` to build the transport for the reload. BackgroundTask itself moves under desk/, and DeskLook moves to ui/, so the includes follow. TfrmSettings no longer includes the matching windows. Instead it takes an Openers struct from the wiring, so it sits below the windows it opens. Any other caller of Start, or of the removed factory, still needs a look.

One edge case: the worker's connection lives across jobs, so a job must not close it or leave it in a state the next job trips over. This probably holds for these functions, but it is worth confirming. The tests should use a worker whose resources are spied on, through SpiedWorkerResources. They should check that loading, importing and saving call their procedures on that worker's connection, and that no extra connection gets opened. The old workerConnections_ counter goes away along with the opener that incremented it.